The CLI's insert command is unsafe to run on a ROM that matters. A failure partway through can leave the ROM half-written. A second instance can write to the same ROM at the same time. The command can also overwrite bytes it knows nothing about, and --delete-old can zero bytes that another slot's picture or a table still uses. Insert should replace the ROM whole or not at all, and hold off other instances while it works. It should never touch the header, the tables or other slots' pictures. It should write over unknown non-zero data only when the user explicitly asks for it, and the user should be able to say how long to wait for a busy ROM.

Today insert plans the insertion and then applies it straight onto the ROM path. Nothing stops another instance from changing the file in between or at the same moment, and a failed write can leave a mix of old and new bytes. The planner also seems to treat any non-zero region outside its free-space rules as fair game, and --delete-old zeroes the old slot's bytes even when another picture or a table shares them. The GUI side is moving to a locked change: read the ROM once, plan against that copy, apply patches in memory, then commit the result as a whole. It asks the user before overwriting non-zero bytes it cannot account for. The CLI should behave the same way.

For the command line there is no dialog, so the confirmation becomes a switch. I'm adding "--overwrite" to the switches and "--wait" to the value options. Without --overwrite, a plan that reports overwrite bytes is refused; with it, the write goes ahead. --wait sets how long to wait for another instance's lock, with a default of 5 seconds, which probably maps onto a Busy error when the time runs out. The help text has to state these guarantees. Protected areas such as the header, the tables and other pictures are never overwritten, whatever the flag says. --delete-old keeps shared bytes.

Tests should cover several cases:
- an insert that would hit a table fails with InTheWay even when --overwrite is given;
- unknown non-zero bytes are refused without --overwrite and written with it;
- --delete-old leaves a shared picture intact;
- a held lock produces Busy after the wait;
- a failed commit leaves the ROM byte-identical to before.

The insert implementation itself still needs a look to see how the parsed --wait value reaches the lock.